Printing a report directly and printing from the preview window behave differently. The direct path gives no document name, offers no "current page" choice, and says nothing when the printer fails to start. Both paths should share one dialog-driven print flow with consistent options and error reporting.

Today clsReportPrint::ReportPrint and PreviewWidget::print each build their own QPrinter and QPrintDialog. The preview version sets the doc name and the from/to range, maps a CurrentPage choice to m_current, and shows "印刷を開始できませんでした。" when printPages fails. The ReportPrint version only sets min/max, handles just PageRange, and ignores the result of printPages. That drift is the cause. Patching ReportPrint alone would leave two copies to diverge again, so I'm putting one printWithDialog in the report header next to printPages and preparePrinter, with an optional title and current page.

Edge cases: an empty page list returns false before any dialog opens. The current page is clamped with qBound so a stale index can't go out of range. I'm also turning on PrintCurrentPage explicitly so that choice is actually offered.

Both callers then collapse to a single call, and their QPrintDialog/QPrinter includes can go. ReportPrint keeps returning true regardless of the print result.

A test should check that a CurrentPage choice prints only the clamped page and that empty input returns false.